The DLX reader rejects any option that gives a secondary item a color (`item:color`) with an error that colors are not supported yet. Problems written in Knuth's colored format, which are common, cannot be loaded or solved at all. Reading such a file should succeed. The problem object returned to Python should expose, per option, which items carry which color, and the color names. The command line should print each cover with its colors. Existing code that unpacks a problem as `blocks, secondary, names` must keep working unchanged.

Today the Python-facing problem is a struct sequence, `xcover.DlxProblem`, built from `kProblemDesc` with a visible length of 3. That gives the tuple `(blocks, secondary, names)`, plus a fourth field, `unmet`, that is an attribute only. `problem_to_python` fills the four fields in order with `PyStructSequence_SetItem`. Once the reader parses `item:color` into `problem.colors` and `problem.color_names`, this object has no place to carry that data. The CLI's `ProblemColors::read` also looks up attributes named `colors` and `color_names`.

I will add both as attribute-only fields after `unmet`, keeping the tuple length at three. Making them tuple fields would break every `a, b, c = problem` unpacking, which is exactly what the earlier `unmet` decision avoided. I am also naming the counts, `kTupleFields` at 3 and `kAllFields` at 6. A `static_assert` then ties the `fields` array to `kAllFields`, so the array cannot hold more or fewer than six fields, though a field added to the descriptor alone would not trip it. The comment about unpacking moves into the field table, right beside the fields it describes.

For the shape of `colors`, I want it to mirror what the solver side accepts. The argument converter takes None, or one entry per block, each a mapping of element to color. So `colors` is None when the problem has no colors. Otherwise it is a list with one dict per option, mapping item number to color number. A problem read from an uncolored file stays distinguishable, and its output can go straight back in as input. `color_names` is a list like `names`, so I reuse `names_to_python` for it. It will be empty when no colors appear.

Building the dicts relies on `problem.colors` being in option order, which the reader should guarantee. That lets me walk the options with one cursor and advance `next` while the entry's `block` matches. Options with no colored items get an empty dict, so the list length always equals the number of blocks, as `ProblemColors::append` and the converter's length check expect. I poll `call.check.poll_attached()` per option because the list can be large. A failure from the poll, `PyDict_New`, `ints.get` or `PyDict_SetItem` returns null, and the existing loop over `fields` already turns any null field into an error before the result is built.

Tests should pin down several things. Unpacking still yields three values, and `len(problem)` is 3. A file without colors gives `colors is None` and `color_names == []`. A colored file gives one dict per option, with uncolored options as `{}`, and color numbers that index into `color_names`. Passing `problem.colors` back to the solver round-trips. The CLI's `--all` output should show `item:color` for colored items.